The panel and its command-line client lack tests for three behaviours users rely on. First, when one write carries several presses, the answers should come back complete and in the order sent. Checking only that three succeeded is not enough. Second, when a press opens a message box, a line queued behind it in the same write must wait for the box to close and then get its own answer, not be lost. Third, if the client cannot write its answer because standard output is closed, it should say so on standard error and exit with 1. The press itself should still happen.

Right now the pipelining test sends three presses in one write and only counts occurrences of "ok":true in what comes back. That proves three presses worked. It doesn't prove the answers arrive in the order sent, that each one ends with exactly one newline, or that they carry the right position and unit. A reply that swapped A1 and B1, or merged two answers, would still pass. I want the test to compare the whole byte string. Each answer is link good, ok true, then the position and unit 1. A1, A2 and B1 each appear once, in that order, and each ends with a newline. When the connection hangs up, the string must be empty.

The "no ibwrt" row for the message box sends a single press. The press fails because the simulator library lacks the entry point, so the panel answers with the error and opens a box. The row also expects a refusal saying a message box is open. What it never covers is a second line that is already in the socket buffer, in the same write, when the box appears. I put a press for unit 3 right after the first one in that chunk. I use one chunk rather than two so the second line is truly queued behind the box, not sent while the box is open. Once the box is gone, that line should be read and refused with "unit 3 is not shown". After the first answer arrives, the test then reads one more answer. If the panel dropped the buffered line, or refused it because of the box that has since closed, the comparison fails. I rename the row so its name states this second point.

For the client, nothing checks a failed write to standard output. Closing the child's stdout from QProcess is awkward. Redirecting it to something like /dev/full would produce a different error than a closed descriptor. So for this one setup I start the client through sh -c with "exec \"$0\" \"$@\" >&-". The program becomes $0 and the usual arguments follow, so the client runs with descriptor 1 closed and nothing else changes. Every other row still starts its program as before.

The expected result for that row is exit code 1, no standard output, and the stderr line "selvane-switch: cannot write standard output: Bad file descriptor". The bench should still record ibwrt(32,2)=4133. That pins the point that the press is carried out first and only reporting the answer fails. I'm assuming the client writes its answer after the panel has acted. The expected write shows that, so a client that checked stdout before sending the press would fail this row. I use the instance "Bench" and press 1A3 so the recorded write is distinct from the other rows.

In another test file, a lambda builds a pair from tool.waitForFinished(...) and tool.readAllStandardError() as two arguments in one call. C++ doesn't fix the order in which those arguments are evaluated. So stderr could be read before the process has finished, and the message would come back truncated. I compute the exit code into a local first and then read stderr, so the order is explicit.

In short, the tests should pin down the exact ordered answer bytes for pipelined presses, one extra answer for a line buffered behind a message box, and the closed-stdout failure with its exit code, message and completed press.